When the process cannot start another thread, for example because of resource limits, the cancellable HTTP fetch lets a thread-creation exception escape to its caller. The wanted outcome is that it fails quietly with an empty body, the same as a failed fetch, instead of taking down the caller.

HttpGetCancellable runs Get on a std::thread that is detached at once, then waits on the shared condition variable in 50 ms steps until done is set. Constructing a std::thread throws std::system_error when no thread can be created, and nothing here catches it, so the error escapes into code that expects a plain Bytes result. The rule-list fetch and the courier simulator have the same pattern, so I want one helper, StartDetachedThread, that starts and detaches the thread and reports with a bool whether it started. It probably catches the error inside. A try/catch at every call site would spread that handling across several files.

If the thread never starts, done is never set, so I return an empty Bytes before taking the lock. That way the wait loop never runs on a thread that does not exist. The lambda owns the shared state through a shared_ptr, so dropping it unrun frees nothing still in use. The `<thread>` include here can go. A test should force thread creation to fail, then check that the call returns an empty body promptly and does not throw.